When the editor check fails on a message-thread stall, the report gives only the longest stall and the 99th percentile. It does not say what the host was doing when that stall came, or whether it was a one-off. The report should say both, so a failure can be traced and judged.

Today MessageThreadHeartbeat records a Sample per heartbeat and keeps the exempt stretches around opening and closing. result() then sorts the busy times and reports maxStallMs and p99StallMs. Nothing ties a stall to the step the host was in, so a 57 ms outlier points nowhere. The caller also wants to fail on a repeated stall rather than on a single slightly long one, so it needs the second-longest value as well. Taking the second-last element of the sorted stalls gives that, or 0 when there is only one stall.

The step labels are set from the test driver's thread, but the heartbeat timestamps come from the message thread, so I keep a list of timestamped notes under the existing mutex. I add a note() method that any thread can call. In result(), whenever a counted sample beats the current longest, I take the last note dated at or before that sample's handled time. Samples that overlap an exempt stretch are skipped before this, so they never win. If there is no earlier note, the field stays empty and the report leaves the parenthesis out. The driver adds a note at each opening, layout step, dialogue, settle and close. A test should check that the right label goes to the worst sample and that the second value is correct with one stall and with several.